The browser pane can show remote pages and files, but it cannot serve a local site: pages from a project folder whose requests, including form posts, should be answered by the application itself rather than by the disk or the network. Editing a site with forms or server-side scripts therefore cannot be previewed faithfully. The pane should route those local-site requests back to the application and return its responses. It should report the page's own title separately so an untitled local page can still be named sensibly. Screen readers should also be able to read the pages on Linux.

Today the engine view sets up nothing of its own. It uses the default page and profile, loads URLs, and on loadFinished works out m_locationName from the engine title or a script that reads document.title. It does not remember whether the page actually had a title. So the browser control cannot tell a real title from the path it falls back to. That matters because the control now wants to show the page title for local-scheme URLs and otherwise use its own untitled name. To support that, I'll keep m_pageTitle next to m_locationName. I clear it at the start of every onLoadFinished, set it only where the engine or script gave a real title, and leave it empty on failure or on the path fallback. The control reads it through the "pageTitle" property.

For local sites I need a URL scheme handler. Installing it on the default profile would touch every view. Instead each view gets a fresh off-the-record QWebEngineProfile with a LocalSchemeHandler installed for platform::kLocalScheme. A page owns the profile only logically, and the profile has to outlive the page, so I tie the profile's deleteLater to the page's destroyed signal rather than parenting it to the view. Because I'm replacing the page, the form script that the default page probably received elsewhere has to be inserted into the new page's scripts. That placement needs a check so the script isn't inserted twice. The handler's request signal is forwarded as localRequest, which the browser control already connects to by signature. Replies come back through a new answer(id, response) that delegates to the handler.

Custom schemes must be registered before the engine initialises, so registerLocalScheme() goes into the one-time configuration block in quilex_create_browser, ahead of the GL context setup. The same spot is the right place for QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, since the engine only reads it on first use. I set it only when it is empty, so a user's explicit value is still respected.

Tests should check several things. A local URL's request reaches localRequest with its id, and an answer delivers the body. pageTitle is empty for an untitled page and for a failed load, and it does not carry over from a previous page. Deleting the view also disposes of the profile. Setting the environment variable before creating the browser keeps the user's value intact.